The ACPI discovery test describes each firmware layout indirectly. Every case is a lambda that edits a default-built `Firmware`, paired with the expected outcome, and the loop builds a fresh `Firmware` and runs the lambda on it. The table is hard to scan: the interesting field values are buried in lambda syntax, and the case comments trail off to the right. I want each case written as the firmware description itself, plus its expected result, so the table reads like data. The cases covered and the checks made for each must stay the same.

Right now `cases` is a vector of pairs of a `std::function<void(Firmware&)>` and a bool. For each index the loop calls `SetUp()`, default-constructs a `Firmware`, lets the lambda overwrite a field or two, and passes the result to `install`. Then it plants the wrong-sum "RSD PTR " candidate at 0xE0010, calls `acpi_init()` and reads `pmm_used_size(true)`. The lambdas only ever assign fields, so they add indirection and nothing else.

`Firmware` is a plain aggregate with default member initializers, so each case can be a designated initializer instead: `{}` for the default, `{.fadt = 0x1FE3A40, .dsdt = 0x1FF0010}`, `{.s5 = false}`, and so on. Each case is then a `std::pair<Firmware, bool>` in a plain array, iterated with `std::size`, and `install(cases[i].first)` replaces the three-step build. Designated initializers must follow declaration order. `.fadt` before `.dsdt` and `.dsdt` before `.dsdt_length` probably matches the struct, but I should confirm that `fadt` is declared ahead of `dsdt`. Because the array elements are const, `install` has to accept a const reference or a copy, and I still need to check that it does.

Leaving members out of a designated initializer can draw a missing-field-initializer warning for members that have no default. That probably applies to `s5_package`, which currently relies on its own default constructor. Giving it an explicit `= {}` keeps the struct unchanged in meaning while making every member visibly defaulted. Realigning the trailing comments on those lines is just formatting. The compact table would be reflowed by clang-format, so I fence it with clang-format off and on. The per-case remarks ("above the RSDT", "read in two steps", "longer than any table", "shorter than a header") move into one comment above the table.

The test must pin down exactly the same seven cases with the same expectations. Three cases succeed: the default layout, FADT and DSDT above the RSDT, and a 0x20000-byte DSDT at 0x1000040. Four fail: no `_S5`, a 0x100001-byte DSDT, a 20-byte DSDT, and a broken RSDT sum. The frame accounting after a second discovery must still hold for each case.